When an archive is unpacked and its files are parsed, nothing checks that each unpacked copy is really the file the archive lists for it. A copy that differs from the archive's recorded size and CRC-32 is parsed and stored as if it were good. Files parsed directly, with no archive behind them, are not checked either, even if they change while being read. I want such copies refused and named in an error log, so that only files matching their archive, or staying unchanged throughout their parse, get stored.

Today `unpackAndParse` gets a plain list of paths from `extractOne`, sorts it, logs it and hands it to `parseInto`. That function skips files already stored by name, parses the rest and stores whatever `FileParser::parse` returns. By then the archive's own record of each entry is gone. The Unpacker's `Written` keeps only the names and where each ends, so there is nothing to compare the copy against. `parseFiles` goes through the same `parseInto` with bare paths.

I will have the Unpacker keep the listed size and CRC for every entry it writes, in a vector that runs beside `ends`. `appendOnce` will hand these out with each path as an `UnpackedFile`. Keeping the listing beside the path in one list means it is freed with that list, as the paths are now, and needs no second lookup by name. The tricky case is a name that appears twice: it writes one file, and that file holds the content of the last entry written under the name. The check that sets `repeated` compares only neighbouring names, so it cannot say which entry wins. Because the sort is stable, I can walk each run of equal names and point its first index at the last one.

`parseInto` then takes the unpacked files and a `listed` flag. A new `taken` asks the parsed file for `notAsListed(size, crc)` when `listed` is set, and for `unsteady()` when it is not. If the reason comes back non-empty, it logs an error and leaves the file out. Those two members still have to be written on `OperatingFile`. `decompressFile` gets an overload that returns the listings, and `extractFiles` still returns bare paths. Tests should check that a repeated name carries its last entry's size and CRC, that a mismatched copy is logged and not stored, and that a file changed during `parseFiles` is refused.